When sending a report by e-mail fails, the operator only sees "O e-mail não foi enviado (erro N)". A bare number does not tell them what to do. The message should say in plain Portuguese why the mail did not go: no sendmail program installed, an invalid recipient address, an unreadable report file, or a refusal by the mail program.

Today the report sheet's enviar calls funcoesmail::enviaemail. When the result is not EMAIL_ENVIADO, it shows a message built from the numeric code alone. The mail module already tells failures apart with codes such as EMAIL_SEM_PROGRAMA, EMAIL_DESTINATARIO_DESCONHECIDO, EMAIL_ANEXO_NAO_ENCONTRADO and EMAIL_ANEXO_ILEGIVEL. The caller just does not turn them into words. I would put the wording in the mail module, as a function next to programaenvio and defineprogramaenvio that maps a code to a sentence. That keeps the meaning of each code in one place, instead of a switch in the form that any other sender would have to copy.

The two attachment codes can share one text, because to the operator both mean the report file could not be read. The default branch keeps the number, since any other code is probably the mail program's own refusal and the number still helps support. The form then passes the result straight to that function. A test should check that each known code gives its sentence and that an unknown code still shows the number.